The benchmark helpers no longer fit the player host they drive. They carry private versions of things the host now provides: starting a track one step past the plug-in's 400 ms throttle, pumping for a fixed time, and shifting the plug-in's clock. They also call host functions that have been renamed or replaced. The bench should use the host's own way of starting a track past the throttle and of patching the plug-in clock, and it should build again. Popup timeouts should be whole milliseconds. Once the budget is spent, a popup wait must give up rather than wait on and on.

The bench has its own FastTrackStart. It advances the plug-in clock by 401 ms with PlayerAdvancePluginClock and then calls PlayerTrackStarted. LoadPlugin takes an offsetClock flag and calls PlayerOffsetPluginClock. There is also a PumpFor wrapper around WaitUntil, and the file includes host/plugin_patches.h for all of this. The host side now uses PlayerStartTrack in place of PlayerTrackStarted, and the clock patch is a redirect, not an offset. So the bench's copies are stale. I would rather call the host's single helper that starts a track past the throttle, PlayerStartTrackPastThrottle, than keep a second copy of the 401 ms trick here. That way the throttle detail lives in one place. LoadPlugin keeps its shape, but its flag becomes redirectClock and it calls PlayerRedirectPluginClock. The failure message and the unload on failure stay the same. PumpFor and the plugin_patches include go, because nothing left in this file needs them.

The timeouts for CloseAllPopups and ShowPopups become DWORD. They are probably only passed straight on to WaitUntil, so whole milliseconds are enough, though I should check what WaitUntil takes. ShowPopups divides what is left of its budget by two on each of its three tries. With a double, the old sum could go negative once the budget was spent. With an unsigned DWORD, the same subtraction would wrap to a huge wait. So I measure the time spent with GetTickCount and pass 0 once spent is no longer below timeoutMs. GetTickCount's coarse resolution is fine for budgets of this kind.

The check that no popup windows remain and the player is back at a given thread count also deserves a name. I am adding NothingLeftAt(threads), and CloseAllPopups' wait uses it. Other bench code that waits for cleanup can then share one definition. CloseAllPopups still re-posts WM_CONTEXTMENU to popups that show up late, as before.

Beyond this file, bench.h has to drop the PumpFor and FastTrackStart declarations and declare NothingLeftAt. It also needs the new parameter types. Every other bench source that calls PumpFor, FastTrackStart or LoadPlugin's old flag still needs a look and an update. For checking, the bench must build and link against the host as it now stands. ShowPopups with a very small timeout should return false promptly rather than hang. A normal run should still bring up the requested number of visible popups. CloseAllPopups should still report success only when no popup windows are left and the thread count is back at the baseline.